When a procedure runs with BY groups, the cross-group summary is written only as a table of per-group estimates with their confidence limits. Readers have to scan numbers to compare groups. A forest plot should sit beside that summary table, in the same summary group: one mark per summarized row, plus an accessible text description. This lets readers see at a glance how the estimates and intervals differ across groups.

Right now the BY summary is the last output emitted. It is an ordinary table named "BySummary", of kind "table" in group "summary", and the test takes it from outputs.back(). I want a forest plot emitted right after it. It should be a "graph" output in the same "summary" group, so consumers that group outputs keep the table and its picture together. Putting the plot last keeps the table's place relative to the per-group outputs, and it is then second to last. Building the plot from the same rows the table holds is better than recomputing the estimates. That way the plot cannot drift from the table, and the test can tie the mark count directly to the expected rows.

The test should pin down several things. The table now sits at outputs.size() - 2 and its rows stay exactly as they were. The final output is a graph in group "summary" whose SVG file, read from the out directory, contains exactly one element with class "mark" per expected row. That SVG also carries a <desc> element for screen readers. In the listing, the summary must still appear after the "year=2025" group. I am dropping the assertion that "Summary across BY groups" occurs only once, because the plot's entry in the listing probably reuses that title. The emitter needs the graph written alongside the table, and the listing entry needs checking.